When the test fixture's in.tftpd exits early, setup notices, but the fixture keeps the dead child's process id. Later cleanup may then signal that id, which could by then belong to an unrelated process. Once the server has ended and been reaped, the fixture should forget it.

Today setup polls the server with waitpid and WNOHANG in two places, each with its own local status variable. When the server has already exited, that call reaps it and returns its pid, so the assertion fails. But `server` still holds the old pid. TearDown probably signals and waits on `server`. A reaped pid is free for the system to reuse, so cleanup could hit a stranger. It could also wait on a child that no longer exists.

I'll add one helper, Bezi, that checks whether the server is still running. If waitpid reports that it was reaped, the helper sets `server` to -1. Both places in setup will use it. This avoids repeating the reset at every call site. TearDown still needs a look to confirm it skips `server <= 0`. A test should start a server that fails to bind at once, then check that setup fails and cleanup sends no signal.